Copying rows to a MySQL server sends one INSERT per row, so large tables pay a round trip for every row. We want rows to be able to share a single INSERT when the server allows it, while single-row statements stay exactly as they are.

Today RowStatementBuilder::buildInto does everything in one pass. It clears the statement, reads the cells, rebuilds m_prefix ("INSERT INTO T (columns) VALUES ") when the included columns change, then writes the "(…)" value tuple straight after that prefix. A caller that wants to put many rows behind one column list has no way to get only the tuple. It also cannot learn which column list the tuple belongs to, so it cannot tell when consecutive rows stop fitting the same statement.

I'll split buildInto into readRow, which returns false when no cell is included, and writeValues, which writes the tuple into a StatementBuffer. buildInto then becomes prefix plus tuple, with the same output as now. A new RowValues uses the same two steps without the prefix. Columns() exposes m_prefix so a batcher can compare it between rows. I prefer this to having the batcher strip the prefix off a full statement, which would be fragile. Both callers still update m_longestStatement. A test should check that InsertStatement output is unchanged, that RowValues returns false for an all-null row without defaults, and that the tuple plus Columns() equals the single-row statement.